When the server's host name resolves to more than one address and the first one silently drops connection attempts, the program cannot reach a server that is listening at the next address. The whole connection wait is spent on the dead address, so start-up can fail even though the server is up. Each later connection (seeding, e-mail completion, sign-in) pays the same cost again. A name like that should reach the server at the address that answers, well within the bound. Once found, that address should be used from then on, without retrying the one that drops.

Today the bound on reaching a server lives inside this file. It is done by interposition. While `isc_attach_database` runs for the program, a thread_local `prazo_aceite` holds a deadline of `SEGUNDOS_ESPERA_ACEITE` seconds. The process-wide `connect` override makes every IPv4/IPv6 connect on that thread non-blocking. It waits with `espera_aceite` until that single deadline and fails with ETIMEDOUT after it. The `getaddrinfo` override runs the look-up on a detached thread and gives up with EAI_AGAIN at the same deadline.

That deadline is shared by everything the client library does inside one attach. When a name has two addresses, the library connects to them in its own order. If the first drops the SYN, the whole deadline goes to that one connect. The second address never gets a turn, and the attach fails as though the server were out of reach. Nothing is remembered, so the next attach resolves the name again and hits the same dead address first. I can't fix this by slicing the deadline inside `connect`. I don't know how many addresses the library will try, I don't choose their order, and an override has no good place to keep the winner across attaches.

So the program should find the address itself, before the client library is involved. The data module resolves the name within its own bound. It starts a connect to each address, letting an address that drops cost the next one only a short interval. It takes the first that accepts and hands the client library that literal address. That work goes in a new unit of its own, `shell/u_conexao_servidor.h`. With that in place, the `connect` and `getaddrinfo` overrides, `PrazoAceite`, `espera_aceite` and the includes they needed (chrono, thread, mutex, poll, fcntl, netdb, sockets) can all go. `isc_attach_database` keeps only the job of adding the engine's own connect time-out to the parameter block. It still applies only to attaches the program makes on a name that carries a server. The comment should now say that the address has already been found.

In `Tdm`, `configura_conexao` stops putting the host on the connection. It keeps it in `host_db_` and drops the cached `endereco_servidor_` when the host changes, because an address found for another server is of no use. The host name on the connection stays empty, and the server's address is set at each attach. `conectaire` then probably finds and caches the address, reusing it on later attaches. When no address answers, the system's own words (such as "Connection timed out" or "Connection refused") become the error. To support that, `texto_erro` gets an overload that takes plain text, so those words get the same Portuguese server-failure phrase through `frase_falha_servidor`.

Edge cases to keep in mind. All addresses dropping has to end at the bound, not past it. All addresses refusing should end quickly with the refusal. If the first address accepts, a later one that drops must not matter. IPv6 addresses have to be written so the client library accepts them. The embedded engine, with an empty host, must stay untouched. Oversized parameter blocks still fall back to the caller's block.

Tests should pin this down at two levels. Unit cases on loopback ports that accept, refuse or drop should check which address wins and the error text when none does. They should also check that a drop costs only the interval, and that the timed-out cases end between the bound and shortly after. An end-to-end case needs a name resolving to "::1" (a full listen queue that drops) and then 127.0.0.1. It should check that start-up tried and dropped the first address and still finished in under half the bound. It should also check that sign-in and every later attach never touch the dropping address again.